When a player accepts the rate prompt, the game opens its built-in App Store review link. That link uses a store scheme the runtime refuses, so on the desktop nothing opens and only a log line appears. The game's own review link should open its equivalent https store page instead. The log line must still never show the store id, and links that come from remote lists must not get this treatment.

Today the accepted rate prompt passes the review URL from CommonANE::reviewURL to navigateToURL. Because the scheme isn't http or https, navigateToURL logs the link with its query replaced by "(query withheld)" and does nothing else. The test pins down exactly that refusal as a navigation entry. I'm adding a separate store opener, openStoreLink, just for the game's own built-in store links. It maps "itms-apps://host/p" to "https://host/p" and opens that page. I'm not loosening navigateToURL's http/https rule, because remote campaign lists also go through it and must stay restricted. A link with no https page is only logged.

The test needs to change with the rate prompt. It should assert that the review link starts with "itms-apps://", build the expected https page, and check the trace for "openStoreLink (browser off): " followed by the page and the withheld query. The browser is off in tests, so the page is logged rather than opened. It should also confirm that navigations() stays empty and that no trace line contains APPSTORE_ID. I'm including <cstring> for strlen.